The battery window has several problems during a discharge. Pressing Start can pick up a recorder that another program instance is writing at that moment. It then offers to resume that instance's live run, or it closes that run. A run the user chooses not to continue is always closed as "interrupted". The health grade appears after discharges that stop on time or capacity, yet only a discharge run down to the minimum voltage measures capacity. When the load cuts off or the link drops, the user gets no clear message. The window should refuse a recorder that is in use and name who holds it. It should grade only a discharge that ran to the minimum voltage, and it should report every abnormal end.

Today tbStartClick builds the records path. If the path has an interrupted run, it either resumes the run or calls CloseInterruptedRun with the fixed reason "interrupted". Nothing checks whether another process still holds that recorder. A run that is live elsewhere therefore looks interrupted and can be closed from under its owner. I plan to ask RecorderHolder(path) first. If it returns a holder, I show a message naming the recorder and the holder, uncheck Start, and return before FindInterruptedRun is called. The end reason for a run that is not continued should come from the run itself, so I use NotContinuedEnd(*interrupted) in place of the literal. Both helpers come from recorder_owner.h and the battery headers. Their exact semantics still need a look, in particular what string the holder is.

The grade is the second problem. GradeBattery compares the amp-hours against the rated capacity. That comparison only means something when the discharge reached the minimum voltage. In showProgress I gate the displayed percentage on the settings: endCondition has to be EndCondition::SafetyVoltage. In ended() I gate on Gradable(end) rather than on the settings. The reason is that a voltage discharge stopped by the user, or cut off by the link, should not earn a PASS or FAIL either. When a grade exists but is not gradable, I set grade_ to "-". That stops a stale percentage from showProgress from staying on screen looking like a verdict. When GradeBattery returns nothing, the field is left alone.

Reporting is the third problem. The controller now has a link watch and load cut-off detection. The form only popped a message for Refused and RecordsFailed. I add LoadCutOff and LinkLost to that list, because both stop the discharge without the user asking. I also copy any non-empty battery_.message() into notice_, so a quieter end still leaves its reason visible. I chose that over a dialog for every end because a dialog each time a discharge finishes normally would be noise.

Tests should cover four things. A recorder held by another process has to refuse Start, leave the button unchecked, and leave the other process's run untouched. Declining a resume has to close the run with the reason NotContinuedEnd gives, not "interrupted". A time or capacity end has to show "-" and no PASS or FAIL. LinkLost and LoadCutOff have to raise the message, and that text has to land in notice_.